On Windows, stopping an operation that is still writing its output does not work cleanly. If a stop tries to delete a file that is being created or copied, the delete fails with a sharing violation, because the write handle does not allow it. A partial file is then left behind. On other systems the same stop removes it. A stop should be able to remove any output we are creating, whether it is a brand-new file or a copy, while the write is still in progress. That way no half-written files remain and the platforms behave the same.

Right now `createNew` opens its target with `CREATE_NEW` and only `FILE_SHARE_READ`. The `CREATE_NEW` fallback in `openExistingOrNew` does the same. `copyFile` opens its destination with a share mode of 0, so nothing else may open it at all. On Windows, deleting a file requires every existing handle to allow deletion. With any of these handles open, a concurrent `DeleteFileW` from the stop path gets a sharing violation. The partial file survives until the writer finishes or closes.

The fix is to add `FILE_SHARE_DELETE` to those three opens. I add it without widening anything else. `createNew` and the new-file branch of `openExistingOrNew` keep `FILE_SHARE_READ`. `copyFile` gets `FILE_SHARE_DELETE` alone, so it still refuses readers and writers mid-copy. The alternative is to have the stop signal the writer and let it close and delete the file itself. That needs coordination the current close path probably does not have, and it cannot interrupt a blocked write. The `OPEN_EXISTING` branch of `openExistingOrNew` keeps its current share mode, `FILE_SHARE_READ | FILE_SHARE_WRITE`. Whether a stop should also be able to delete those files still needs a look.

Edge cases: a delete against a file with an open handle may only mark it delete-pending. Depending on the Windows version, the name can linger until the writer closes its handle. Meanwhile writes keep succeeding and then vanish with the file. Anything that recreates the same path right after a stop may hit an access-denied error while the file is pending deletion. The stop and retry code should be checked for that. The writer's own error handling should also tolerate its file disappearing underneath it. The `copyFile` comment in the other file says it no longer uses `std::filesystem::copy_file` so a full disk is reported properly. That is separate from this share-mode fix.

A test should start a write through `createNew` and a copy through `copyFile`. While each handle is still open, it should delete the target path. The delete must succeed rather than fail with a sharing violation. After the writer closes, the file must be gone.